Match rule numbers are duplicated. This file keeps its own copies of the bounty share, the leak refund share and the times when breaches cost two and three lives, and the player-facing encyclopedia needs the same values. Keep one source so that the rules shown to the player always match the simulation.

Today this file defines BOUNTY_SHARE (0.55) and LEAK_REFUND_SHARE (0.3) as local constexprs in an anonymous namespace. gate_factor hard-codes 660 and 480 as the match times from which a unit that gets through costs three and then two lives. The balance header now gathers the match rules that the encyclopedia reads, with the same names and values. So I delete the local copies, include sim/match/balance.hpp and let gate_factor compare against BREACH_TRIPLE_SECONDS and BREACH_DOUBLE_SECONDS. I do not mirror the values locally, because a mirror would let the two drift apart again.

The comparisons stay >= and keep their order, so t at exactly 480 or 660 behaves as before. I still need to check two things. First, that the header's names are visible here without qualification. Second, that no other local BOUNTY_SHARE or LEAK_REFUND_SHARE clashes or causes ambiguity. A test should pin gate_factor at 479.9, 480, 659.9 and 660, and check that bounty and leak refunds are unchanged.